The database class hides its forms object and its filter table behind setter and getter methods. Callers such as the form loader just want to read and assign them. The database should expose them as plain members that callers read and assign directly, while still freeing the forms object it owns.

Today CorvalinPDB gives out its forms object through Forms() and takes a new one through SetForms(). The test's comment says SetForms deletes the object held before, and handing back the current pointer must not delete it. The filter table is set through BindFilterTable. Callers like DatabaseHasForms, FormCreate, ShowRecord and BindDatabase only read the pointer or store the record list. I think the wrapper adds ceremony and an ownership rule that hardly anyone uses, so I want public forms and filterTable members instead. I am keeping FreeForms rather than putting deletion logic at each call site.

The cost is that a plain assignment no longer frees what it replaces, so a caller has to call FreeForms first. The replace-twice and self-assign cases therefore drop out of the test. The test should still pin down that FreeForms leaves forms null. It should also assign a fresh object afterwards, which the database probably frees when it is destroyed; I need to confirm the destructor still does that. Every other caller of Forms(), SetForms and BindFilterTable also has to move to the members.